The DVD graph can still stop moving when a flush crosses the pipeline's way to PLAYING. This happens at the first preroll, and also when a flush sends the pipeline back to PAUSED on its way to PLAYING again. Every sink holds its first buffer, but the pipeline never hears from one of them, and today's recovery does not reliably get it going again. When a test sees a stuck session, its failure message gives almost nothing to work with. The graph should recover in each of these cases, and a stuck session should log where every element and pad stood.

Today the core keeps its own RestartSinks and mends sinks left behind in MendSinksLeftBehind. The shared RestartDvdSinks sends the pipeline back to PAUSED and on to PLAYING. A pipeline still at its first preroll, READY on its way to PLAYING, is handled differently: it is sent back to READY and prerolls again. That second path is the weak one. A pipeline busy on its way to a state cannot simply be set to a state again. The state asked for only becomes its next goal, and a second request cancels the step it had already scheduled, so nothing moves. The prerolled-unseen case also reaches wider than the first preroll. The same loss can happen after a flush takes the pipeline back to PAUSED while it still aims for PLAYING, and the enum's comment should say so.

So I will stop fighting the state machine for that case. The pipeline is only missing one sink's word that it holds its first buffer, probably a lost ASYNC_DONE, since that is what the test pipeline drops. I will give that word again for each sink left, at running time 0 as the flush meant, and the pipeline goes on to PLAYING by itself. RestartDvdSinks then narrows to what it is good for: a PLAYING pipeline whose sinks stayed PAUSED. For sinks passed over, the sinks are set PLAYING themselves, because the pipeline already gave them the new base time. I will gather all three remedies into one free function, MendDvdSinks, which takes the kind DvdSinksLeftBehind reported and the sinks it found. The core's MendSinksLeftBehind calls it, the core's RestartSinks goes away, and tests can drive the function directly on a bare pipeline.

For diagnosis I will add DescribeDvdPipeline. It writes one line per element, with bins' children indented: the element's state, pending and target state, and any pad that is blocked, flushing or at its end, with the running time of its segment's position. CDvdGraph::Describe puts the published snapshot and the picture and sound sample counts in front of that. ShowTitle and the lost-flush test append it to their failure messages.

The tests should pin down both losses. The word-losing pipeline should be able to drop any chosen word, not just the first, so a loss after a later flush on the way to PLAYING is covered. A test should wait until the stand is prerolled-unseen, call MendDvdSinks, and check that the pipeline reaches PLAYING.